Setting room prices is unreliable in two ways. The price field accepts things an administrator never means, such as exponents, negative prices and ",5". It also refuses "1 200" as people write it, and "1.200" is taken as 1.2 when the writer probably meant twelve hundred. A refused price gets only a generic message.

Saving the price table also wipes every stored price and rewrites only what this desk holds, so prices entered at another desk are lost. Saving nothing even empties the table.

Prices should be read the way a Czech administrator writes them. Ambiguous or out-of-range input should be refused with a specific reason. A save should touch only the prices actually set, completely or not at all.

Today parsePrice takes only the text and returns an optional double. It accepts a decimal comma or point, surrounding blanks, a minus sign, a leading separator and an exponent. It rejects a blank between thousands and mixed separators such as "1.200,50". On a refusal the caller learns only that the text failed, so the dialog falls back to one generic message. The parser is too loose about sign and exponent and too strict about grouping, and it guesses on "1.200", which a Czech reader takes as twelve hundred.

I want parsePrice to accept digit groups of three separated by a blank, a no-break space or a narrow no-break space. It should accept one decimal separator, comma or point, with at most two decimals, and only unsigned values up to the column's largest, 9999999999999.99. For a point before exactly three digits I won't silently pick a reading. I'll refuse it with "Cena „…“ není jednoznačná: tisíce pište s mezerou (1 200)". The price dialog's test expects the same message to continue with the hint about decimals. Three decimals, too large, and negative each get their own sentence. Everything else malformed keeps "Pole cena neobsahuje platné číslo.", including the currency suffix, a group of two, a leading separator, two separators, inf, nan, an exponent and the empty string. The reason comes back through an optional out-parameter. On success that out-parameter must be cleared, so the test seeds it with a stale value and checks it ends up empty. Leading zeros must not count toward the size limit. The result also has to stay the same under the C, cs_CZ and en_US default locales, so the parser must not lean on QLocale.

The insert-statement formatting test gets rows for two decimals and for the column's largest value. That pins down that the text sent to the server does not round or switch to exponent notation at the top of the range.

The save is the bigger problem. Today an empty CenyPokoju saved over a table holding another desk's row leaves the table empty. So Uloz replaces the whole table with what this object holds. I'll make it write only the slots that were set, in key order, inside one transaction, and leave every other stored row alone. The test for saving nothing is renamed to say so, and it expects the other desk's row to survive. Once rows are no longer wiped, the table can end up holding the same key twice. In the first save test, the key not set stays as stored next to the written one. So the helper that lists prices must also order by cena to stay deterministic. The save tests that set prices now first insert the room, day and client types the prices refer to. The save probably checks or relies on those references now, and the fixtures need them either way.

A failed save must still change nothing. I also want the failure classified: a price beyond the column must come back as a DatabaseError whose kind is ValueRefused, not just any DatabaseError. So that test catches the error and compares its kind, and it also seeds the type tables.

Around this, the price dialog test gains the error box's text, a no-break-space input and the ambiguous "1.200" case. The room-types tests move to removal by row and to ids that a save chooses freely across types, prices and rooms. I still need to check that those callers pass a place for the reason and show it.